Every caller that wants a formatted notification has to set up a local char buffer, call snprintf into it and then pass the result to library_code_notify. That repeats the same three lines, with a buffer size chosen case by case, at each call site. The RPC code also carries its own separate formatting helper. There should be one printf-style way to raise a notification that all callers share.

Right now warn() in the DH callback code fills a 160-byte char array with snprintf and hands it to library_code_notify with VEXA_NOTIFY_PWARN and VEXA_MODULE_SSL. The socket loop, the pointer map, the pointer container and the bulk pool all repeat this pattern. Their buffer sizes differ, from 100 to 1024 bytes, and they do not agree on std::snprintf versus snprintf. The RPC channel code calls rpc_notifyf instead. I'm adding a variadic library_code_notifyf(flags, module, format, ...) next to library_code_notify. It formats into a 1024-byte buffer with vsnprintf and then forwards to the existing function. Reusing that function keeps the notify_busy handling and the printing path in one place.

In this file warn() turns into a single call and the <cstdio> include goes away. The other call sites switch over the same way, and the RPC code moves onto the shared function. Whether the header that declares rpc_notifyf is still used anywhere needs a look. The format strings and arguments should stay exactly the same, except that long strings get split into adjacent literals. Adding a format attribute to the declaration is probably worth doing so the compiler keeps checking the arguments.

A test should check that the formatted text reaches the notification sink unchanged for a typical message. It should also cover a message longer than the buffer, which gets truncated instead of overflowing.